When a number box holds text that is not a plain number, such as abc, 12abc, 2.5 or an empty box, saving quietly stores whatever value that text reduces to. The same happens when the box's length cut a number short as it was typed, so 150 becomes 15. The editor should warn before saving, list those boxes with the value each would get, and let the user either save anyway or write nothing and fix the boxes. This matters because a save that silently writes values the user never meant can spoil a save file.

Today the number boxes store the number their text begins with: 12abc is 12 and an empty box is 0. Nothing tells the user about this at save time. The limited line edit now records the keys its length refused, so the caller can compare what was typed with what the box holds. This file then needs a dialog in the style of askAboutChangesOnDisk and askToSaveWithoutBackup that asks whether to store these values. I build it with the existing question and namedButton helpers. The title names the file through fileNameOf. The body counts the boxes, using a singular wording for one box, and lists one line per box.

Cancel has to be the default, because the harmless choice should win an accidental Enter. Closing the box with Escape also counts as a refusal, since the function returns true only when Save Anyway was clicked. I give the button the object name saveAnywayButton so tests can find it and click it. The caller still needs to gather the lines and move focus to the first box on Cancel. Tests should check that Cancel writes nothing and that Save Anyway stores the listed values.